Checking an encrypted output against its source costs too much on large files, especially ones with object streams. Reading sampled objects through the memory-mapped source keeps every page it touches resident, so a spread of samples can hold tens of megabytes. The page-tree check copies the source's object-stream bytes even though they are already in the mapping. It also relies on qpdf's page listing, which parses every object stream. The xref check does avoidable allocation per entry. One comparison can also hand a null buffer to memcmp. The check should stay exactly as strict while using far less memory and time.

Today OutputCheck compares the written file with the source in three places. SameObject compares the resolved dictionaries and samples up to a budget of raw stream bytes. SamePageTree checks that every laid-out stream decrypts to the source's bytes, then walks qpdf's /Pages tree from the root. MatchesOnePassWrite rebuilds the output's xref into a std::map and checks each written header by building a std::string. None of these lets go of the source mapping. SamePageTree also pulls each source stream through getRawStreamData, which copies bytes that already sit in the mapping. The same loop calls memcmp with no guard for size zero, and an empty stream's buffer may be null. SameObject already guards that case, so I'm pulling its guard into a small helper that both places share.

The header will get a setter for the mapping the source is read through, if there is one. After each object is read from the source I release it, in SameObject and in every iteration of the stream loop in SamePageTree. That way only the pages the current object touched are held, not everything the samples have spread across. I restructure SameObject so every path ends at that release, with no early returns. The comparison itself does not change: stream kind and canonical form first, then the byte sample only when /Length is a non-negative integer within kMaxStreamCompared and the budget in kSampleStreamBytes is not yet spent.

When a mapping is set, SamePageTree can compare the output's raw stream against the mapping directly, at the layout's dataStart for dataLength bytes. The size must equal dataLength, and I guard zero length again. This needs data() to address the whole file from offset zero, which I should confirm in MappedInput. Without a mapping I fall back to copying the source's raw bytes through the shared helper. I keep reading the output's bytes through qpdf either way, because those decrypted bytes are what is being checked.

The probe may now walk the page tree itself instead of asking qpdf to list pages, so SamePageTree takes an optional walked tree. When one is given, every node that is in the laid map is compared with SameObject, and the page count must equal `pages`. Nodes that live inside object streams are already covered, since those streams were compared byte for byte. When no tree is given, the existing qpdf walk still runs as before. The default argument keeps the other callers unchanged, but PdfWorker has to keep the tree alive and pass it in, along with the mapping.

In MatchesOnePassWrite I replace the map with a vector indexed by object number. It is sized from the table's largest number plus one, or zero when the table is empty, and filled with a sentinel that no real offset can equal. Because a vector has no size() that counts entries, I count in-file entries separately. Each written number is bounds-checked before indexing. The header check formats "num gen obj" into a stack buffer with snprintf and requires View to return exactly that length. This is the same test as before without a string allocated per object.

Tests should pin down a few things. A file with object streams and a zero-length stream must pass SamePageTree through both the mapped path and the copying path. The walked-tree path must reject an output whose page-tree node differs or whose page count differs. Outputs with a missing, extra or misplaced xref entry must still be rejected. The existing fidelity tests, including the new escaped-string round trip, should keep passing unchanged.